When `meter` has no host parser, it parses `response_json` and then extracts usage from the parsed body. If a log message fires while that happens, its handling can run on the same thread and disturb the JSON parser that the parsed body still depends on. That can corrupt or invalidate the usage result. Metering should stay correct whenever logging occurs during this step.

In the fallback branch of `meter`, `json::parse(response_json)` returns a `body`. By its nature that body borrows the current thread's parser state. The borrow lasts until `parse_for(c.provider.text, *body)` has read the usage out of it. Anything in between that touches the logging sink could re-enter Python or reuse that thread's parser, for example a log record from `parse_for` or from the parse error path. That would invalidate `body` while it is still in use. The fix is to hold off log delivery for the lifetime of the borrow.

I'll construct a `DeferLogging` guard from `binding/logging_sink.h` at the top of that else block. Its scope then covers both the parse and `parse_for`, and it presumably flushes on exit. That includes the early return with the value error. The `run_host_parser` branch does not get the guard because it does not hold a borrowed body. I still need to check that `DeferLogging` actually flushes deferred records when it is destroyed. A test should make `parse_for` emit a log during metering and assert that the usage stays correct and the log is still delivered afterwards.